When a user types text that cannot be converted into a numeric, date or date-time field, the error message should name the field the way the user knows it. That means its display label where one is set, otherwise its name, and the message is in Russian. After the rejected entry the field must stay empty. Range errors should likewise use the field's label where it has one.

SetAsString on a smallint, float, date or datetime field raises EConvertError when the text does not parse. The wanted message has the form "Значение '<text>' поля '<label>' не является …", and the ending differs by kind: целым числом for integers, числом for floats, датой for dates, датой и временем for date-times. The label comes from SetDisplayLabel when one is set and falls back to the field name otherwise. Because the project is in Russian, a message that names only an internal column like D is of little use to the person entering data. The conversion paths need a look to see what they produce now. The range error already reads "Значение … недопустимо для поля '…'", and it should go through the same label lookup, so one helper that returns the display label or the name probably serves both.

Edge cases include trailing garbage ("12x"), a second decimal point ("1.2.3"), and a calendar-invalid date ("31.02.2007"), which must fail rather than roll over into March. After each failure the field must still be null, meaning a failed parse writes nothing. The test should loop over all four kinds with SCOPED_TRACE, assert the exact message texts, and give one field a label so that the label path is covered.